The tray calendar can show the month, day, weekday, clock and week number, but it cannot show the phase of the moon. Users who follow the lunar cycle want a moon icon that sits at the right end of the date icons. Its tooltip should give the moon's age at noon and the name of the day's phase, or say that the age is unknown when the date is outside the supported range. The icon should be optional, with a 月齢 checkbox on the display page of the options dialog. The choice should be saved and restored like the other display options, and the Windows and Qt dialogs should match.

The Win32 options window ties each checkbox control id to an OptionBox value. It does this through the kBoxes table, reads the box state from the OptionsPanel through BoxModel, and lists the controls of the display page in pageIds_[0]. The tray logic is getting a moon option: kMoon in OptionBox, showMoon in OptionsPanel, a "Moon" key in the settings file, and a rule that deletes or refreshes the moon icon when the box changes. This window has to offer that option too, or Windows users cannot turn the moon on. So this file needs a control id, a kBoxes entry, a BoxModel case and the button itself.

I add kShowMoon right after kShowAlmanac in the display block that starts at 310. That block runs from kShowMonth through kShowAlmanac, so the new id is 319. The next block starts at 320 with kAutoUpdate, so there is room and no ids collide. I could have given the moon its own numbered block, but that would not fit how ids are grouped here by page. The button goes at page(8, 88, 72, 17), in the left column above the 12時間表記 checkbox, because the week-rule group fills the right side from x 88. The Qt window uses the same geometry and label, so both dialogs look alike. I insert kShowMoon into pageIds_[0] before kTwelveHour so that switching tabs hides and shows it with the rest of the page. If I left it out, it would stay visible on the other tabs.

The BoxModel switch needs a kMoon case returning p.showMoon. Without it, the switch would probably hit its fallback or a compiler warning for the new enumerator. Whatever code reads kBoxes to route clicks and render checked and enabled states should pick up the new entry by itself. I still need to confirm that nothing iterates kBoxes expecting a fixed size.

The behaviour worth pinning lives in the shared tray logic, so that is where the test belongs. With "Moon=1" stored, the box starts checked and icon 160 sits before 140, 150 and 130. Unchecking the box removes 160, and checking it again restores it. Accepting the options writes Moon=0 or Moon=1. The tooltip reads "月齢 0.1 新月" on a new-moon day and just "月齢 3.1" a few days later. For a date in 2101 it reads "月齢不明".